The test hook that moves or clicks the pointer at a given spot still treats its coordinates as widget coordinates. Now that the view scales and centres the 512 x 312 picture, that spot lands on the wrong place. The coordinates should name a pixel of the picture at any window scale.

Today SchedulePointer reads "x,y[,click]" from the pointer setting and builds a QPointF straight from the two numbers. After 300 ms it sends a mouse move, and a press if asked, to the FrameView at that widget position. That only worked while the view was fixed at the frame's size and shown 1:1. The view now scales by a whole factor and centres the picture with black borders, so widget coordinates no longer equal frame pixels.

I want to keep the frame point in the lambda's capture and convert it only when the timer fires. By then the window has its final size and scale, and Factor() and PictureRect() have settled. For the conversion I reuse FrameView::ToWidget, which the buttons already rely on. I pass it a zero-sized QRect and take its top-left corner. That is better than doing the scaling arithmetic by hand here, because the hook then lands exactly where the buttons do, with the same rounding and centring offset. Inputs with fewer than two parts still return early. A test should use a scale of 2 and check that a click on a button's frame coordinates hits that button.